Three hole-related diagnostics come with no sense of direction: a drill stopping short of a floor, a through drill stopped over a fixture, and a countersink or chamfer the chamfer tool cannot cut. When a part is worked from several directions, a user cannot tell which face or setup the warning is about. Each of these notices should say where it applies in the same way the builders already describe places (for example " for direction -Y"). When the hole runs along the setup's own axis, the notice should add nothing.

Right now `short_of_floor` holds only the hole size, the material behind, the shortfall and the drilled `faces`. `stopped_over_fixture` holds the hole size, the shortfall and `faces`. `drawn_mouth_uncut` holds the reason and the mouth and tool geometry. Each exposes its members through `fields()` as a `std::tie`, and that is probably what gets serialized or rendered alongside `kind`. None of them carries a direction. The comment on the omitted-operation notice further down says its `name` already includes its place. So the builders can already produce such a suffix, and these three simply don't receive it.

I'll add a `std::string place` to each struct and append it to the tie. I'm choosing a separate member over splicing the place into an existing field because `faces` is an object the downstream tap or thread mill uses to stop equally short, and mixing text into it would break that. The comment on `short_of_floor` will say the value is the builders' string, such as " for direction -Y", and empty along the setup's axis. The other two comments will point back to it. An empty string for the default direction means a hole along the setup's axis reads exactly as it does today.

Every place that builds these notices now needs to pass the place string. I still need to find them, along with any brace or aggregate initializations that would quietly leave `place` empty. Any consumer that depends on the field count or order of `fields()` also needs checking. A test should confirm that a hole drilled off-axis reports the builders' direction text, and that an on-axis hole reports an empty place.